The module loaders check that the stream has enough bytes left before they allocate storage for a count read from the file header, such as patterns, instruments or samples. That check takes an element count and a record size and multiplies them somewhere out of the caller's sight. I want every loader to check the total byte length instead, worked out so a large header count cannot wrap it. A corrupt header should then fail with -1 before any allocation.

In the XM loader, LoadPatterns, LoadInstruments and the per-instrument sample step each call file.Count(n, size) before AllocPatterns/AllocTracks, AllocInstruments or AllocSamples. The MOD and S3M loaders do the same with patternBytes, the order count and the para-pointer table. The counts come straight from the header, and the sizes are per-record constants like MIN_PATTERN_HEADER, INSTRUMENT_COUNT_END and SAMPLE_HEADER. Since Count takes a count and a size separately, I can't tell at the call site what type the product has or whether it can wrap. With patternBytes = ROWS * 4 * channels in the MOD loader it is already a sizeable int.

So I'll have each caller state the byte total explicitly through the reader's byte-length check. I'll widen to int64_t before multiplying, as in int64_t(count) * SAMPLE_HEADER, so the arithmetic is plainly 64-bit. Where the record size is 1, as with the S3M orders, the count goes in as-is. A zero count gives zero bytes, which should pass trivially, as it probably does now. I still need to check for other callers of Count across the loaders, and whether Count can go once they are converted. A test should feed a header whose counts are huge against a short stream and expect -1 before any allocation. It should also check that a file holding exactly the required bytes still loads. The edge exactly at the boundary depends on how the byte check compares, which I'll confirm.